The test that checks a mesh falls back to the fixed-function pipeline after a failed shader reload covers only one kind of bad program: a pixel program with an opcode that is not supported. Other ways a shader file can be broken are never tested. These include a program that stops before its end token, an operand that names a register out of range, and an effect file whose vertex-program length runs into the pixel program. For each of these, a failed `Load` must leave the mesh drawing through the fixed function, never through the old program or a half-loaded one.

Right now the test loads the good pixel program from `pixel_`, sets c6 to green, and checks that the centre pixel is green. Then it loads one broken stream, `Ps20, Op(0x28, 0), End`, as "bad.psh_raw", expects `Load` to return false, and checks that the pixel is the blue vertex colour. That proves the fallback for one kind of rejection only, and it happens early, at an unknown opcode. A stream that is truncated, uses a bad register, or has bad container framing fails at other points in parsing or validation. Each of those paths could leave the shader in a different state, so I want all of them covered.

I'll turn the single case into a table of named broken files and loop over it. On each pass I reload the good "c6.psh_raw" first and confirm green. That way every failure starts from a working shader and really tests the switch from "had a program" to "fallback", not a shader that was already broken. The cases are the unknown opcode; a mov whose destination is there but whose source and End are missing; a mov with source register type 2, number 32, which I expect to be past the limit; and an "fx_raw" built by `Container({}, pixel_)` with its first word (the vertex-program length) set to 2, so the vertex part reads into the pixel words. I'm assuming `Container` writes that length as its first word. The `.fx_raw` extension should send the last case through the effect-container path and not the plain pixel path, which is the point. Each expectation on a broken file is tagged with `<< path` so a failure names its case. `SetParameter` and `SetShader` are called once before the loop and rely on the parameter and the binding surviving reloads.

If any of these now passes `Load` or leaves stale code behind, the loader needs fixing. That part still needs a look once the loop runs. The test pins down two things: `Load` returns false, and the next draw gives exactly the vertex colour.